The check command does not notice when the glyph folder a font setting points to was made for the other code page. A folder that `dorvel font` made for CZ/SK (Windows-1250), used on a phone set to Code Page RU/Int, draws every letter above 0x7F with another letter's image. The reverse case has the same problem. The user sees garbled names and gets no hint why. The check should warn when a day file needs such a letter and the folder looks made for the other page. The warning should name a character that is drawn wrong, and it should give the `dorvel font` command that remakes the folder for the right page.

Today `CheckFont` looks at the folder's inventory of glyph codes against what the day files need. It reports missing images and broken PNGs, and it checks whether the folder's small letters agree with `fullfont`. Nothing tests whether the images belong to the active code page. A CZ/SK folder on an RU/Int phone therefore passes cleanly as long as each needed code has some image, even though that image is the Windows-1250 letter.

I need a cheap way to tell which page a folder was made for, using only its inventory. `dorvel font` leaves out codes that its page does not define. In Windows-1250, 0x81, 0x83 and 0x90 are undefined. In Windows-1251 they are Ѓ, ѓ and ђ. So I count how many of those three markers are present. Under RU/Int, no markers plus any image above 0xBF means the folder was made for CZ/SK. Under CZ/SK, two or more markers means it was made for RU/Int. I allow two markers and not three so a folder with one image deleted still counts. I prefer this to comparing whole code sets against a table: it does not depend on exactly which letters were generated, and the `--capitals` variant still keeps these codes.

The warning should only fire when it matters, meaning some needed code sits where the page's own letters are drawn. That region starts at 0xC0 for RU/Int and at 0x80 for CZ/SK. I take the first such entry from `use.needed` and render it both ways with `DrawingCodeCharacter`. That gives a concrete message, such as 'А' in a given file and line drawn as 'Ŕ'. If no day file uses such a code, I stay silent, because a mismatched folder with only ASCII in use does no harm. The RU test also requires an image above 0xBF, so a nearly empty or ASCII-only folder is not flagged just for lacking markers.

This goes in a new member, `CheckCodePageOfFolder`, called from `CheckFont` after the small-letters finding and before the "small letters unused" one. It receives the inventory, the folder text and the host path. The fix string tells the user to rerun `dorvel font` with `--codepage ru` or `--codepage cz`, adds `--capitals` when `fullfont` is 0, and passes `--out` with the host path quoted through `ShellWord`, plus `--force`. The finding id is `glyphs-other-code-page` and its severity is a warning, filed under `use.setting`.

A test should build a phone with images for 0xC0 through 0xFF only, the range a cz folder covers above 0x7F. It should set the code page to RU/Int and write a namedays line containing Анна in CP866. It then expects exactly one finding whose message contains the given text, including the 'А' … as 'Ŕ' pair. Later tests could cover the CZ/SK direction and the silent ASCII-only case.